The engine decides whether a capture is photographed or blurred more than once: it folds both into one combined flag, then re-runs each detector when choosing between levelling and sharpening. Detection should run once per greyscale and be reused, with identical OCR results. Small helpers nearby should stay tidy too.

Today `greysOf` stores only the combined result of `ScreenImage::photographed` or `ScreenImage::blurred`. `recognize` then calls both detectors again on the same greyscale to pick levelling or sharpening. I am keeping the two outcomes apart, with blurred meaning blurred and not photographed, so `recognize` can read them from the stored greys. The faint-word pass checks both, which preserves its old behaviour. The sharpened copy must still skip faint words, so it gets marked blurred, not the old combined flag. A test should show that photographs, blurred captures and sharp screenshots read exactly as before.

While I am in this file, `lostWords` declares an empty `found` vector only to return it from an early exit and from the final return when there is no mask. I am returning an empty vector directly instead. The conditional needs an explicit `std::vector<QRect>{}`, because a bare brace list cannot be an operand of ?:. The guards stay the same: a null image, a non-Grayscale8 format, a height below 4, or a missing mask all still give an empty result.